The Linux policy snapshot reader keeps a hidden, process-wide record of its last read. The host's "is the file unchanged?" check silently depends on whoever read last. If the qorda-policy tool, or any other caller, reads the snapshot, it can make the host trust or distrust a cached policy for the wrong reason. The 256 MiB ceiling is also known only to the Linux reader, so the parser and the tool can accept text the host would never read. A relative `XDG_RUNTIME_DIR` is accepted as a location. I want each read to carry its own proof of version, one shared size limit, and relative runtime directories ignored.

Today `readPolicySnapshotText` opens `$XDG_RUNTIME_DIR/` plus the pasteboard name without blocking. It tries up to three times to read a stable copy. On success `readStableText` writes the stamps and read time into the file-static `lastRead`. `isPolicySnapshotUnchanged` then compares the current `stat` against that global. The cache that decides whether to reuse a parsed policy never owned those stamps. They belong to the most recent read by anyone. That includes `runShow`, and any read that failed and cleared `valid`. This coupling is the bug I want gone.

The fix is to stop storing anything. `readStableText` will fill a caller-supplied `SnapshotVersion` holding the stamps and `readAt`. Its third field is left at zero, and I still need to check what the consumer uses it for. `readPolicySnapshot` returns a `PublishedSnapshot` pairing the optional text with that version. `isPolicySnapshotUnchanged` takes the version it is asked about. Whoever caches a policy keeps the version alongside it, so two readers can no longer interfere. I considered keeping the global and only protecting it from the tool, but that keeps hidden state. It also leaves the reuse logic unable to reason about what it holds. The reuse logic, `loadPublished` and `loadPolicyFromAppGroup`, moves out of the policy parsing file. Probably it lands next to the platform code that now hands it a version. The `show` command just takes `.text`.

The retry loop keeps its meaning. A read that fails without the file changing returns nothing at once. A read that saw the file change tries again, at most three times, then gives up. The version is only meaningful when text came back. `stampsProveUnchanged` is untouched, so the coarse-clock guard still requires both modification and change times to sit before the settled point.

The size limit becomes the shared `largestPolicySnapshot`, and the local `largestSnapshot` is just its `off_t` cast. `policyFromSnapshotText` must then reject text over the limit itself. It logs a `too_large` finding, clears the text and returns the empty policy. `isUsableSnapshot` must treat `too_large` as fatal. The tool's `readInput` reads at most one byte past the limit, enough to know it is over without loading gigabytes. `runPublish` refuses an oversized file even with `--force`, because the host would never read it. Padding moves from `policyTextPadding` to `jsonTextPadding` in `json/json_padding.h`. The old `static_assert` against `SIMDJSON_PADDING` goes, and the unpadded check uses the shared constant. I should confirm that the new header still asserts the padding is at least simdjson's.

`policySnapshotPath` moves into the header so the tool and the host agree on the location. It now requires the variable to start with '/'. An empty string already fails that test, and a relative path no longer resolves against the current directory.

Tests should pin several things down. A relative or empty `XDG_RUNTIME_DIR` yields no path. Two reads give independent versions, and checking one is not affected by a later read. A version reports unchanged only after the settle window and not after a rewrite. A file over the limit reads as nothing. Oversized text parsed directly produces `too_large` and is unusable. Publish refuses such a file with or without force.